When a copy onto the device is interrupted, the device can end up with no complete version at all. Detection also deletes a file that has the offered name but the wrong size, even though it may be the only version there. The copy should write beside its target and leave the installed version alone until the new one is complete. Detection should notice such an unfinished copy, never take it for the installed version, and leave it in place for the next copy to take up. A checksum written in uppercase should match as well.

Right now `checkOnDevice` treats a program package on the device that has the offered name but is longer than expected as a broken target and removes it. The "long target is removed" row pins that down. That file may be the only package the device has, so a failed or interrupted copy turns "old version installed" into "nothing installed". Separately, `checkMd5` compares digests exactly, so a digest in uppercase never matches. The row "uppercase digest never matches" encodes that, and I see no reason to refuse a digest that differs only in case.

The fix is to keep one version whole at all times. The copy writes under the target name plus ".part", and only a finished copy becomes the real file, probably by a rename once it has been read back. That work belongs to the download manager, which is also gaining read-back, retry attempts and a hold on the workflow. On the `Resource` side, detection has to recognise that ".part" path without mistaking it for an installed version. It records the path in a new `partialCopy` member and deletes nothing. I prefer this to overwriting the target in place and cleaning up afterwards, because in-place writes are exactly what leave a half-written file carrying the real name. So the long-target row becomes "kept": the file stays until its successor is on the device, and only that row's expectations change.

I am adding a data-driven test, `partialCopyBesideTheTarget`, for maps and programs. For a map, the offered file is carte-400000-fr.bin, an older carte-300000-fr.bin is installed, and a ".part" file of the offered name sits in maps/. `installedBuild` must stay 300000 and `deviceFile` must name the installed map. With a complete download I expect status 6 and one pending update, and with a partial download status 4. When the ".part" file is the only thing in maps/, it must not count as a map: `deviceFile` is empty, `installedBuild` is -1, and there are two pending updates. The program rows work the same way with Qz_u_200000.tar installed in the root and Qz_u_300000.tar.part beside it. There the installed build comes from the device build passed to `checkOnDevice`, so it is 200000 even when the package file is missing.

A folder with the ".part" name is an edge case. It must not be taken for a copy under way, and the row expects status 1 with no pending update while the installed map is still recognised. I still need to check what status 1 means in the enum to be sure that outcome is the intended one.

In every row the test asserts that the ".part" path still exists after detection, and in every row with an installed file that it still reads "installed". So detection never deletes a partial copy or touches the installed version. It also compares `partialCopy` against the expected path through canonical paths, because the device root may sit behind a link. That matches the `sameFile` helper, which now compares canonical paths first.

Beyond that I need to check that the rename at the end of a copy, and any resume from the ".part" file, use `partialCopy`. The download-manager and update tests for an interrupted copy, a read-back failure and a killed manager should cover that side. The checksum comparison has to ignore case, and the uppercase row flips to expecting a match.